In the ERP settings dialog, the filter page's two grids (platform filters and default filters) stay empty until the user presses the reload buttons, which is confusing. Opening the filter page should read both lists from the ERP by itself the first time it appears, and only once per dialog. The rows and choices already stored must remain untouched, and opening the dialog must not read anything from the ERP.

At present ECImageMenuClick only validates the index and switches PCJTLSetup to that page. Nothing reads the filter lists until SBJTLPlatformFilterClick or SBDefaultJTLFilterClick is pressed. I want the first display of TSJTLFilter to run both of those handlers, because they already do the reading and they keep the stored rows and choices. I won't call them from Init, since that would contact the ERP every time the dialog opens, even when the user never visits the filter page. I also won't refresh on every visit, since the reload buttons cover that. So I add a member flag, m_filterListsLoaded, that is false when the dialog opens. I set it before calling the handlers, and I compare against the current widget after setCurrentIndex instead of a fixed index.

The test should check four things. Reloads stay at 0 after Init. They rise to 11 when index 4 is clicked. Going to page 0, back to 4, and then clicking the invalid index 9 (which leaves the filter page showing) all leave the count at 11. Finally, the later explicit button presses raise the total from 11 to 22, because the automatic load already accounts for the first 11.